Every drawing object carries the fields that only symbol instances and envelopes use: tags, symbol, placement, envelope shape and warp. Most objects are plain paths, so the memory is wasted. These rarely used fields should take no space on objects that have none of them, and behaviour must stay the same, including undo.

Today Art holds tags, symbol, placement, envelopeShape and warp inline. swapContent and newSymbolFromArt each swap symbol, placement and envelopeShape straight between the Art and an ArtContent, and transform swaps placement and envelopeShape. I am moving these fields behind a lazily allocated holder with a const accessor that returns shared defaults and a mutable accessor that allocates on first use. Copying the three swaps into every place that needs them would be easy but risky. The mutable accessor would allocate on every swap, so journaling a plain path's content would give it extras it never needed.

So I am writing one helper, next to ArtContent, for the three swaps. It returns early when the object has no extras and the content holds only defaults: symbol -1, an identity placement and an empty shape. That keeps plain paths small across transform, undo and redo. In every other case it gets the extras and swaps the three fields. Tags and warp are not part of ArtContent, so they stay out of the helper. Tests should check that transforming and undoing a plain path leaves hasExtras false. They should also check that a symbol instance's placement and an envelope's shape still round-trip.